When an INI file of the program is damaged in ways its own writer never produces, the reader today says nothing. A line with no "=" is silently skipped, a file cut off mid-line is taken as it is, and a zero-byte file looks the same as an empty configuration. These should be reported as damage, naming the section, so the file is not loaded as if it were sound and then quietly overwritten on the next save.

The profile-style reads skip any line that is not "key=value". A truncated last line simply yields whatever it holds, and an empty file gives no sections at all, so nothing lands in the FieldReport. I'm adding shared helpers next to foreignEncodingMessage. The first takes one section: for each raw line from readSectionRaw whose "=" is missing or is the first character, it adds an invalid entry at "[section]". If the IniFile says the read stopped mid-line (cutMidLine) and the section is the last one in sections(), compared case-insensitively, it also reports the file as cut. The second overload runs the first over every section. For a file with no sections that is cut, it reports at "конец файла" instead. Both return whether nothing was added, which I get by comparing report.size() before and after. That way a caller can also just ignore the result. The third reports a file that existed and reads as 0 bytes, using fileExisted and readStamp.

Keeping these as free functions over IniFile and FieldReport, rather than putting them inside each reader, lets ConsoleIniReader::closeSection call the per-section form and the register-map loader call it from noteMapShape. The tests should mutate each key's line to drop its "=" and expect a report naming the section. They should also cover a truncated file and a 0-byte file.